The fake exchange's demo mode is too thin for trying the program by hand. It only gives 32 subscriber names, 8 trunk names, a display text and busy lamps that flicker every second. Directory numbers, prices, meters, answered-call counts and call records all stay empty, so most windows show nothing. The demo should fill a whole believable office, and its help text should say what it provides.

In main, the demo option currently runs its setup inline. It sets subscriber names "Abonent 10" upward for indices 0 to 31 and trunk names "Linia miejska 1" to 8. It sets one display text. A QTimer then flips subscriber busy lamps at random. Nothing else gets populated, so anyone exploring the windows for prices, meters or call records sees empty tables. Growing the inline block to cover directory numbers, prices, meters, answered counts and a few hundred call records would bury main under data. I'll move all the static filling into a separate Demo::Fill(fake) in its own header. main then includes demo.h and calls that one function. The lamp timer stays where it is, since it is the only part tied to the event loop.

The help text should spell out everything the demo now sets. It should also warn that the demo writes over whatever --load put there, because the demo block runs after loading. Demo::Fill has to use only setters the fake exchange actually has, and new ones may be needed for meters, answered-call counts and call records, so that class needs a look. A test should check that after Fill every subscriber and trunk has a name and there are call records. It should also check that a prior --load is overwritten where the two overlap.